When the sim client pushes aircraft positions to the simulator, it sends each position as its own SetDataOnSimObject message while holding the queue mutex. With many objects, that lock is held for the whole batch, and each message goes out on its own. Positions should be prepared away from that lock and handed to the link in one step. The messages and their send-id sequence must stay the same as when they are sent one by one.

Today lf_sendQueuedToSim takes q.simMutex and then, for every position above the user's object id, calls SimConnect_SetDataOnSimObject. That call reserves room in the connection's send buffer, fills the message and hands it over. So building every message happens under simMutex and the handle's call lock. I want callers to build the messages beforehand, back to back, and then pass the finished bytes to the connection layer. There they go into one ScPacket on queueSend. To do that I need a function in this file that takes the library lock, rejects a null connection or empty input (returns 1), and returns 2 when scCheckLink reports the link down, so the caller can map it to the handle's failure code.

Send ids are the subtle part. Each message must get the next conn->sendId at offset 12, skipping 0 on wrap, just as single sends do. So I walk the buffer using the size at offset 0, which needs a readU32 to pair with writeU32. A size below 16 would make the walk loop or run past the end, so I stop there. I allocate the packet block with nothrow before stamping anything, so an allocation failure leaves sendId untouched. Because every call hands over its message at once, nothing waits in the send buffer ahead of the frame, and I don't need to flush first. Tests should pin down consecutive ids across a multi-message frame, the wrap past zero, the packet size equal to the input, and the three return codes.